The single-line edit and the multi-line memo do not behave alike on editing commands. Neither offers undo or redo. Clearing the selection in a masked edit bypasses the mask. A read-only or data-aware control may change text through clipboard and clear commands without its record entering edit mode. Text pasted into a memo can exceed its MaxLength. Both controls should give consistent, guarded editing.

Today ClearSelection on the edit is an inline call to SetSelText with an empty string. That skips the mask: a masked edit should delete characters and keep its literals, as its CutToClipboard already does through DeleteChars. I am making ClearSelection virtual and out of line so the mask edit can override it. Selecting all or copying with Ctrl+A or Ctrl+C also reaches the mask's KeyPress as characters 1 and 3, and those must leave the text alone. Instead of letting each subclass override cut and paste just to start editing its record, I am adding a single virtual question, EditCanModify. By default it answers !ReadOnly(), and a data-aware control can override it to put its dataset into edit mode. Cut, paste, clear, undo and redo all check it first. On the memo, that makes CutToClipboard and PasteFromClipboard plain methods. Any data-aware memo that overrode them probably needs to move to EditCanModify instead, and I still need to check for that.

The memo also needs a KeyDown override, so that Ctrl+Z, Ctrl+Y and similar keys go through the same check rather than straight to the QPlainTextEdit. For MaxLength, I plan to trim any change that pushes the text past FMaxLength, working from the position, the removed count and the added count. That covers paste, drop and typing. An FSettingText flag will stop the trimming from firing while the text is set from code. Tests should cover: a masked edit whose selection is cleared keeps its literals, a read-only memo refuses paste and undo, a paste over MaxLength is cut to the limit, and undo restores the earlier text.